In the configuration dialog's Y-value fields (Meas, RMS, Amplit, PDS), leaving a field whose text is not a number (blank, a lone "-", "abc", "1.2.3") quietly sets the scale value to 0. The user gets a different value than the one they had and is not told. What should happen instead: the value from before stays, the field shows it again, and the field tells the user that the text was not a number. A real "0" must still be accepted as zero. This matters because a scale of 0 set without notice corrupts the display.

Today TFrameYMode::EditYValExit passes the edit's text to parseYValueText and hands the result to SetYValue. parseYValueText returns 0.0 in two cases: when the text is blank after trimming, and when TryStrToFloat rejects it. The caller cannot tell "no number" apart from a typed "0". That is the whole bug. A blank or a lone sign becomes a real value of zero, and the field then formats it as "0" with no sign that anything was refused.

I will change parseYValueText to return std::optional<double>, with nullopt for both failure paths. I prefer this to keeping a double and adding a sentinel such as NaN, or passing the previous value in as a fallback, because the signature then states the contract and every caller has to decide what to do. In EditYValExit I call SetYValue(typed.value_or(YValue)). That restores the field's text through the normal formatting path, so it shows the old value and not what was typed. When typed is empty I also call SayFieldRefused on EditYVal with the language table's kTextNoNumber text. The frame does not hold the table yet, so TFrameYMode needs a const TLangTable& member set in its constructor, plus the FieldKind include. The declaration comments and the slot comment should drop the "0 when it is no number" wording. Any other caller of parseYValueText probably needs a look, since it now gets an optional.

Edge cases: "0" must parse to 0.0 and not count as refused. "   " and "" are both none. "-" with a comma separator is none, as are "1.2.3" and "abc". Text after the first blank is still cut off, so "  2.25  9" stays 2.25.

The logic test turns its expected values into optionals and adds "-" and "0". The dialog test runs, per frame, a blank and then a "-" after a valid value. Each must leave the previous text, "-0,0001234567", in the field and in YValue (checked through formatYValue). The tooltip must be visible and carry the exact no-number sentence, "Keine Zahl: der Wert davor bleibt stehen.". A following "0" must show "0" with no tooltip. Before each Tab the test hides any stray QTipLabel, so a tooltip from the previous step is not read, and it processes events after the Tab. I will also quote the typed text in the trace so empty input can be read.